The express print run, and the record creation under it, reach for the global data module to find their connection, database type and user. Callers cannot say which connection or which user a run works for. Tests have to set dm().UserID just to change who keys the records, and the benchmark cannot name its own connection. The wanted outcome is that whoever starts a print run states its connection, database type and user explicitly, and everything under the run uses those.

Today CreateExpressRecords gets its connection from host::cvDMBase(). It reads the source through the shared dm.SharedQuery2 and writes dm.UserID into each record. PrintExpressRun probably does the same, because its only inputs are the request and the hooks. The hidden global is the root of the trouble. The records test mutates dm().UserID = 7 in SetUp, and any caller, this benchmark included, silently depends on whatever the data module holds. I'm making the run take a small desk value (connection, DBType, user id) as its first argument and passing it down to CreateExpressRecords and its connection to loaders such as LoadPrintCompany. I prefer this to adding more setters on the data module, because the call site then states its context. Reading the source now goes through a local query on the desk's connection instead of the shared one, so a read can no longer disturb another user of SharedQuery2.

In this benchmark I build the desk once in main, from dm.UniConnection1, dm.DBType and dm.UserID, after fillOrders runs. runOurs then takes it as a parameter and hands it to PrintExpressRun, and the lambda captures it by reference. The other callers need the same update: the CLI, the express print tests and the shop-day test. The records test should give its desk user 7 and check that each record carries that user without touching dm(). The guarded retry still has to reread the source, and a failure must still leave no records.